A stored `Sprache` value the game has no texts for should never reach the game. The settings now check each language against a list of accepted bases. That list and the language table must not drift apart. A mismatch should fail the build, not show up later at run time.

The language header holds the `Languages` table: five entries, each with a code, a base, a flag digit, a name and a QLocale language. The bases are 0, 1000, 2000, 3000 and 6000. The settings side now keeps its own `LanguageBases` array, because the domain check for `Sprache` needs the accepted values. That check has to stay a plain constexpr in the settings headers and should not pull in the language table. So there are two copies, and the comment in the settings header already says Languages checks that both agree. I make that promise real. I include the settings domain header here and add a constexpr function that compares the sizes and then each base in order. A static_assert calls it, with a message that points at SettingDomains.h.

Order matters as well as membership, since the comment says the two lists share an order. An element-by-element comparison enforces that. Nothing needs to happen at run time, so no test is required. A build with mismatched lists simply fails to compile.